The dome's dithered cut bars are painted by lighting cells at random through a dither mask. Every dot costs a hard-to-predict branch, which makes painting the bars slow. Writing a maybe-lit dot should cost the same either way. The output must stay pixel-identical, whether it is drawn straight into the frame or through an image.

Right now `DomeDotField::paintCuts` checks the dither mask bit for each row above the tip rows and calls `dots.put` only when the bit is set. It also works out the row density again inside the loop, for every column. The lit/unlit pattern is effectively random, so that `if` mispredicts a lot. I'll give `DotImage` a conditional write. Where a cell is one ARGB pixel, it always stores, either the new pixel or the one already there. That is only valid when `cell == 1`, the format isn't rgb, there's no marking and nothing is recording. I'll cache that as a flag and refresh it in both `begin` overloads and in `recordInto`, because recording can change while the image is open. In every other case it falls back to `putInside` behind the branch.

I'll also precompute the bar densities once per paint and move the tip rows into their own loop. For the test, the straight-into-frame case should send every third write through the new call, half of them unlit. It should still match the image path exactly and report `wroteStraight` as before.